The write-side tests of the Quendrix dialog cover pieces of the flow, such as a Read-mode press preparing the read job and the error raised when no USB device is present. Nothing exercises the normal successful path from start to finish: a device attaches in maskrom mode, a loader file is chosen, Write is pressed, the job runs through the device library, and the dialog reports success. A regression anywhere along that path, including the green result line, the restored button caption, the log lines, or the serial number the operator typed, would go unnoticed. I want a test that covers this whole success path.

Today the suite builds a `Station`, starts the dialog, and checks isolated reactions. One of them is the Read-mode press that prepares a read job and produces `IDS_ERROR_NO_USB_READ`. The simulated bus (`Devsim`) and the file-chooser hook (`chosenFile`) are already there, so I can drive a real write without new infrastructure. I set "DSWR" to "1" before starting. It is probably the switch that enables writing. I write a 4096-byte loader file into the temp dir, point `chosenFile` at it, and click `IDC_LOADER_BUTTON`.

There is an ordering trap. A device arrival clears the item boxes once, so if I type the serial first, the arrival wipes it. To prove that the arrival has actually been processed, I put a sentinel "not yet refreshed" into `IDC_SN_BOX`, attach with `--mode maskrom`, and serve events until the state label reads `IDS_INFO_DEVICE_MASKROM` and the SN box is empty. Only after that do I type "SN0001". Waiting on the state label alone could race the clearing. For completion I wait until `Context().State.Armed` goes false, then call `ServePosted()` so that any queued UI updates land before I assert.

The assertions should pin down everything the operator sees. No message boxes appear. The result line shows `IDS_TEXT_SUCCESS`. Sampling a pixel of the line's rendered image gives pure green, which checks the colouring itself rather than just a stylesheet string. The Write button caption returns to `IDS_TEXT_WRITE_BUTTON`. The list contains `IDS_DOWN_BOOT_SUCCESS` and `IDS_INFO_SN_PASS` exactly once each, which catches both a missing line and a duplicated line. On failure I print the collected lines to make diagnosis easier. Finally, the SN box still holds "SN0001", because a successful write must not clear what the operator entered.